The network benchmark measures only the Spring, Chamber, Club, Arena and Cathedral types. The Ambience, Room, Hall and Plate algorithms now have real networks, so their per-block cost should be measured too. Without it, regressions in those types go unnoticed.

Today the benchmark registers `network` with five explicit `Arg` calls: kChamber, kClub, kArena, kCathedral and kSpring. It runs processReplacing at 44100 Hz in blocks of 512 on noise loud enough to keep the engine awake. Until now the Plate's wet output was silent, so there was little to measure for it. With the Room and Plate networks written, and the Ambience, Room, Hall and Plate tail tests added alongside, all nine types are worth timing.

I could append four more `Arg` calls. A `DenseRange(kAmbience, kPlate)` is shorter, though, and follows the type index directly. It relies on the algorithm enum being contiguous, with kAmbience first and kPlate last. I still need to check that in the type declaration, because a gap or a reorder would silently skip or mislabel a type. I'll also update the header comment to say each of the nine types runs by type index.